On Windows, the folder offered before the user picks one is the root of drive C:, but no test checks that menu.dat can actually be written there, or replaced there on a second write. The Windows test run happens in a Wine prefix of its own, so this can be exercised. I want a Windows-only test showing that writing to the default folder works and that a later write fully replaces the earlier file.

The MenuFile tests cover writing into a temporary folder, a missing folder whose path is reported, and an empty folder that is refused. Nothing covers the default output folder. On Windows that folder is the root of C:, and it is the spot most likely to behave differently, for example by not allowing a file to be replaced. I'll add a plain TEST, not a MenuFileTest fixture test, because it doesn't use the fixture's temporary folder. It will be guarded by _WIN32 and will include common/Paths.h for DefaultOutputFolder. The Windows tests run inside their own Wine prefix, so its C: belongs to them. Even so, if C:\menu.dat is already there, the test should skip rather than overwrite it.

The test first writes a Generic camera record with cameraMode 2, then writes FactoryResetRecord over it. Since the two records should differ, a passing byte comparison shows the second write really replaced the first. I read the bytes back, close the stream, and remove the file before any ASSERT on the second write's status. That way a failure still cleans up and doesn't trigger the skip on the next run. Then I check that the second write succeeded, reporting its reason if not, and that the bytes on disk equal the second record exactly.